The in-process test suites that open the OpenGL window, including the window-procedure tests, cannot cope when the library shows a message box during window creation or a test. Nothing clicks it, so the run hangs. Such dialogs should be answered and reported the same way in every suite.

Right now `WindowProcedure` derives from `testing::Test`, and its `SetUpTestSuite` calls `CREATEOGLWINDOW` itself with 400×300, 32 bits and no fullscreen. The other window suites repeat that call with their own sizes. The only code that watches for `#32770` dialogs and posts a button click lives inside `runProcess`, so only child-process scenarios get it. In-process suites have no protection against a modal box. I am moving that loop into a reusable answerer and adding a watcher thread that polls the current process. A shared `OpenGLWindowTest` base and an `openGLWindow` helper can then own window creation and dialog handling in one place, instead of each fixture doing it.

Because `WindowProcedure::SetUp` overrides the base method, it has to call `OpenGLWindowTest::SetUp()` first and then reset `MOUSEFREE`, `SHOWMENUBAR`, `VIEWFPS` and the callbacks. Window creation runs in the static suite setup, outside any per-test hook. I need to confirm the helper covers dialogs raised there. A test should pin down that an unexpected dialog during a test gets answered and shows up as a failure rather than blocking.